A couple of statements in the route and adapter code are still wrapped across lines, even though each fits within the project's configured line width. The rest of the codebase is being brought into line with the formatter. These should be reformatted to match, so a formatter run leaves the file unchanged.

In ParseIpv4Route the check that parses destination, flags and mask with Hex is split over two lines. In ListAdapters the assignment of adapter->ipv4 from Text(AF_INET, ...) breaks after the equals sign. Both look like leftovers from a narrower column limit. Under the current formatter settings each one fits on a single line, so a format check would flag this file. Other files are getting the same treatment, with some statements joined and longer ones re-broken, which points to one settings change applied everywhere.

I'll join only those two statements and leave everything else alone. The conditions and the short-circuit order of the Hex calls stay exactly as they are, so parsing behaves the same. I'm not hand-editing other spots. Running the formatter over the file and confirming it produces no further changes is the real check. No new test is needed. The existing route and adapter tests should still pass unchanged.